The snapshot export does not yet give a checked view of the position page. A snapshot taken while connected should record what the position page really displays: the absolute and handwheel coordinates, the work-offset table including the extended G54P offsets, the tool radius and length values, and the TDC settings. All of these come from the controller, so the snapshot has to show them in their display units and formatting. Without this, support staff cannot rely on a snapshot to check how a machine was set up, and a mistake in how those values are read or formatted would go unnoticed.

The snapshot tests already check that the work, PLC and hardware pages show the controller's values in their grids. They do this by feeding simulator commands, running the snapshot and reading cells back from snapshot.json. The position page (TabSheetPos) needs the same treatment. It probably has some gaps today: work offsets, tool data and TDC may not be filled from the controller before the page is serialised, or the JSON may not yet hold both plain widget text and grid cells for that page. I still need to check how the page loads that data during a snapshot run, since it may only be filled by timers or by tab-change events.

To isolate the page, I will hide every other tab through Talvo-Maintenance.ini: WORK, PLC, ALARM, PARAM, USERPARAM, USERPARAM2, HARDWARE, MACHINEDATA, NCFILES and UPGRADE are all set to 0. That makes TabSheetPos the first entry in "pages", so the test can assert on its name before it reads anything else. The simulator is then seeded with an absolute position of 125000 and -1, a handle position of 1234, a g55 Z offset of -20000, a g54p12 sixth-axis value of 5, a radius and a length6 for tool 3, and tdc plus tdc-time for slot 25.

These values pin down the conversions. 125000 should display as 12.5000 and -1 as -0.0001, so raw counts become four decimals and a tiny negative keeps its sign rather than rounding to zero. Handle 1234 should show 0.1234. In the offset grid, row 1 of column 0 shows 0.0000 for the zero base, and g55 Z shows -2.0000 at column 2, row 3. Column 18 has the header G54P12, and its row 6 shows 0.0005, which proves the extended offsets are placed in the right column. For tools, radius 12500 shows 1.25 and length6 -125 shows -0.0125 in row 3, so the tool grid uses the same unit but does not keep trailing zeros. TDC row 25 shows 25 and 1.5.

Widgets are looked up by path names such as Coord1_ABS/Pos1, and grid cells are read as rows[row][col]. This matches the indexing the existing test uses for its cell helper. For each cell, the failure message names the grid and the coordinates.